When a contact's picture is dragged from the Contacts tab and dropped on a bare part of the main window (a spot with no child widget, such as between the left side and the desktop), nothing happens. It should move the IRC connect panel to where the drop lands, as a drop elsewhere presumably does. Dropping the contact there also must not duplicate or remove the contact from its group.

The contact drag starts on a contact item's Background widget. When the cursor is released, the drop is probably handled only by whichever child widget lies under the point. On the main frame's own surface, where childAt returns null, no child gets the release, so the drop does nothing and IRCqconnectPanel stays put. I want the main window itself to handle a contact drop on an empty spot. It should move IRCqconnectPanel inside TabIrc to the drop point, mapped from the frame's coordinates into TabIrc's. Routing the frame's drop through the same path the other targets use is better than adding a special case to each child. Whatever the drop handling does when it finishes must leave the group's Entries untouched. A drop should only move the panel, not re-add or delete the contact. Any posted events the drop triggers have to be processed before the result is checked.

The test opens the Contacts tab and adds a "Friends" group holding "bob". It waits for the window to be exposed, then drives the mouse through the QWindow: press on bob's Background, a small move past the drag threshold, a move to (7, 300), and a release there. It asserts up front that childAt for that point is null, so the case really is the bare window. It then flushes posted events and checks that the panel's position equals TabIrc->mapFrom(&m, to) and that the group still has exactly one entry. This needs QTest and the contact_groups header included in the test file.